Today every network-attached model has to build its own TCP connect guard and hand it to the network controller's constructor. It also carries its own static helpers for checking firmware file names and for the pre-connect local-address check. These differ only in a prefix, so the same code is repeated in each model. The network controller should take both prefixes from the controller profile and answer the main window's calls itself, so that adding a model needs only a profile.

Right now NetworkController's constructor takes a TCPClient::ConnectGuard from the model and passes it straight to the TCPClient it creates and then moves into the link worker thread. The firmware-name check and the pre-connect address check are probably static invokables on each model class. The main window reaches them through the meta-object, and the test's staticInvokablesByName reflects that. Since the profile can carry a firmwarePrefix and a guardPrefix, the controller can build the guard itself. It can also expose CheckFirmwarePattern and CheckBeforeConnect as ordinary const Q_INVOKABLEs that read profile(). They delegate to MatchesFirmwarePattern and HasLocalAddressWithPrefix, so the logic lives in one place.

The guard runs in the link thread, so it must not capture `this`. If it read profile() through the controller, it would touch the controller from another thread, possibly during destruction. I copy the guardPrefix pointer into the lambda instead, assuming it points to static profile data. That assumption needs checking across the profiles. The constructor signature changes, so every model that constructs a NetworkController has to drop its guard argument, and its own static helpers can probably go. The header comments should say "profile" rather than "model", and the test becomes invokablesByName. That test should pin down that both checks are still found by name through the meta-object and return results matching the profile's prefixes, including a name with a folder and a name with a wrong prefix.